Module and service libraries are loaded by two separate pieces of host code. Each checks the API version and calls the factory in its own way, and the symbol names do not agree: a service exports KeelServiceApiVersion, while a module exports GetModuleApiVersion. The two library kinds should follow one contract with matching Get…ApiVersion names and be loaded by the same shared loader.

Today the module header states the contract in prose and through KeelModuleApiVersion, ModuleFactorySymbol and ModuleApiVersionSymbol, plus a raw ModuleFactoryFunction pointer type. The service header does the same with its own constants and function types, and the host opens each library with QLibrary and wraps factory calls in its own try/catch. The service version symbol is named KeelServiceApiVersion, which breaks the GetXxx pattern the module side uses. I want each library kind to be described by one constexpr value from orb/plugin/plugininterface.h that carries the kind name, the factory symbol, the version symbol and the expected version. That value is ModuleInterface here and ServiceInterface for services. A single PluginLibrary loader can then take it and be given the folders to search.

ModuleFactoryFunction goes away, so every place that casts to it needs a look. The comment should spell out both exports and their ownership, and mention the service pair. The service export macro and its symbol constant are renamed together, and that breaks service binaries built before this change. Tests should pin a version mismatch, a missing symbol, and a factory that throws, which must still yield no instance.